The generated C++ routes ExecuteFunc by name through a table keyed only on a weak string hash, so two JASS names that hash alike can run the wrong function. Dispatch should match the exact name. Generated headers should also declare the string and player helpers before the global class, and the substring helper should accept const strings. The golden tests must expect all of this.

Today each function registers in fFuncsInit with SaveInteger(vHT_Ex,0,fMyStringHash("name"),(integer)&fn), and fMyExecuteFunc loads the address back by that hash alone. The current fMyStringHash is a hand-rolled polynomial whose power term keeps growing and overflows, so different names can share a key. The later save then overwrites the earlier one, and ExecuteFunc quietly calls the wrong function. A better hash alone still leaves collisions possible. So I route registration through fMyRegisterFunc(name, address). It keeps the name with its hash, and fMyExecuteFunc checks the hash and then strcmp on the name. It also returns early on a NULL name. The new hash folds case and maps '/', but the strcmp keeps matching exact.

In this golden file, kRegisterFormat becomes the fMyRegisterFunc line, which changes every expected registration. The header test now expects a block of declarations before class sGlobal: fMyExecuteFunc, fMyGetLocalPlayer, fMyI2S, fMySubString, fMyGetUnitName and fMyStringHash. Code inside the class can then probably call them. The later declarations stay as redeclarations. fMySubString takes a const sMyString& in both places, so temporaries can be passed. The shared empty-header and empty-cpp goldens and the NormalizeGolden substring check need the same update. The tests should pin the exact registration text, the prelude order and the const signature.